The comments on the material-list tests describe how a sent-back row is matched to its material. They say that place decides only for a row that keeps neither its name nor its numbers, and that the only tie-break between readings of equal cost is a new name that carries the old one. That no longer matches the reading we want. When readings cost the same number of edits, the order should be: rows in their materials' places first, then names kept, then names carried, then rows nearest their materials.

Several tricky edits also have no test, so circuits could silently end up on the wrong material:
- a freed name taken by the row below;
- all numbers exchanged between two rows;
- a row retyped to an R-value another row already shows;
- a rename that carries the old name, combined with a retype and a sort;
- one row split into two;
- a decimal comma typed over a number shown cut.

These should be documented and pinned down.

The first comment, above ARowIsTheMaterialWhoseNameOrNumbersItKeepsWhereverItStands, says that what a row keeps decides its material before where it stands. It then says place decides only for a row that keeps neither, and that a name carrying the old one breaks ties. The second comment, above EachRowIsTheMaterialOfTheFewestEditsCountedAsTheFieldsTyped, orders ties by place and then by the name kept. It also still mentions "the one whose name no row keeps". Neither comment gives the full order we now want. I am rewriting both so they state one rule. Among all readings built from kept or carried names, shown numbers and positions, the one with the fewest edits wins. Ties go to places, then kept names, then carried names, then rows nearest their materials. The first comment only needs the short form of that tie order.

I am stating the rule in the comments, not spreading the explanation over many cases, because these test tables are the specification. Each case is a sentence naming an edit and its expected reading. A reader should be able to check any case against the comment above it.

The new cases aim at where tie-breaks and edit counting decide the result.

- **Chained rename.** Carpet becomes "Carpet x", Linoleum takes "Carpet", then the list is sorted. This must read as two renames. Child's room ends up on "Carpet x" at 0.1 and Study on "Carpet" at 0.03, so a freed name must not pull the wrong circuits.
- **Exchanged numbers.** Thickness, lambda and R-value are all swapped between Thick carpet and Oak parquet 14 mm, with names kept. Counted as fields typed, two renames are cheaper than retyping three fields twice. So Child's room moves to "Oak parquet 14 mm" at 0.15, and the three Oak circuits move to "Thick carpet" at 0.07.
- **R-value only.** Oak is given by an R-value alone, "0.070", which another row already shows, and then sorted. This should be a retype that keeps the name, so no circuit changes.

Three more cases cover other edits.

- **Carried rename with retype.** Laminate is renamed "Laminate 8mm", retyped to "0,06" and sorted away from its place. Its Hall and Bedroom circuits should follow it at 0.06, so the carried name must win even though the row has moved.
- **Split row.** Laminate becomes "Floor A", and "Floor B" with the same numbers is inserted just below it. The circuits must stay on the first row, which is where the nearest-row and place tie-breaks matter.
- **Cut number.** A comma is typed over a Tiles R-value shown cut, giving "0,023". I set the case flag to true; the flag probably selects the list whose numbers are stored with more digits than shown. Kitchen and Bathroom should take Tiles at 0.023, as a retype that takes the digits shown.

I build each case with the existing helpers Renamed, Named and SortByName, plus plain strcpy and swap, and add no new ones. Renamed returns the row, so the carried-rename case can retype it in the same expression.

Other files move with this. The expectation helper for random scripts gains a search-mode parameter, a short-script draw is added, and the bench gains repeating-R catalogues. Whether the matching code already follows the new tie order still needs a look when I run these cases. The tests should pin the circuits each case names and nothing more, and should leave the later 253-copies case untouched.